Exporting a very large model at a very fine resolution is not refused cleanly. It should fail up front, before any ray is cast, with exit code 1 and a message naming a resolution that would fit the memory limit. No output file should be left behind.

Today `LatticeOf` works out each axis's node count as `static_cast<int>(std::ceil(...))` from the box extent over the spacing. No upper bound is placed on it. `EstimateLevelSetBytes` then samples a lattice eight times coarser. For a box hundreds of units across at a spacing of 0.005, the cast and the products that follow it can probably overflow or come out wrong. The memory check then likely misses the problem, or the export gets far into real work before it fails.

I'll factor the per-axis count into a helper that stays in double. I'll cap the lattice at a fixed node count per axis. When any axis exceeds that cap, the estimate returns the bytes the box's faces alone would need, clamped below int64 range. That figure is big enough that the existing over-limit path should refuse the export and, I expect, still suggest a coarser resolution. I'd rather do this than reject outright, because reusing the estimate keeps one message and one code path, though I still need to confirm that path produces the suggestion. The test exports a 900-unit box at 0.005. It should check for exit 1, the " mm would fit" text, and no output file.